A translated program runs on the card at the velocities the interpreter's dialect gives each segment. Nothing looks ahead along the path, so the card may be asked for more than the configured path or axis accelerations, corners are not kept within any tolerance, and the time estimate before a run counts the feeds alone, without acceleration. Translated programs should run on a planned path instead. Each segment's cruise and end velocity should respect the configured limits, and corners should stay within a configurable `cornerTol`. G61 should stop exactly and G64 P should set the tolerance, and the estimate should include acceleration.

Today the translator turns a program into the interpreter's dialect and honours the configuration's scales, velocities, mmPerUnit, arcTol and helixTol. The card then runs the result with `QEL_GFun`. Each segment gets the velocity the dialect assigns it, with the dialect's own G60/G62 behaviour. The summary's `seconds` comes from fastVel and the programmed feeds only. Nothing decides how fast a segment may end given the next one's direction, so sharp corners either overshoot the limits or need blanket exact stops.

The planning belongs in the front end, where the whole path is known. I'll add a look-ahead planner that sets vel, endVel and acc for every output line. It has to respect workAcc, fastAcc, each axis's vellim and accellim, and a new `cornerTol` key, default 0.01 mm in machine units, which G64 P overrides for the rest of the program. G61 forces endVel to 0. The plan is one `QELPlannedBlock` per output line. Lines that are not segments get zeros, and vel 0 means "run as the dialect says". Without a configuration, or one lacking XdistScale, timeScale or workVel, every entry is zero. `QEL_GTranslatePlanned` mirrors `QEL_GTranslate`'s arguments and adds the plan buffer and a seconds estimate on the card's trapezoidal profile. A plan buffer that is too small gets `QEL_ERANGE`, like the other buffers.

I could change `QEL_GFun` to plan internally, but that would alter the behaviour of every existing caller and of `--strict` programs. So I'll add `QEL_GFunPlanned`, which shares `RunProgram` through two defaulted parameters. Entry i matches block-table entry i. Entries beyond the program are ignored, and blocks beyond planCount run as the dialect says. The plan sets the card's path velocity, so the segment values are the plan's vel and endVel divided by the feed ratio in force. A plan acc above 0 is written as the path acceleration before the segment. A small guard struct sets `machine.plan` and `plan_count` and clears them when the run ends, so a later `QEL_GFun` never sees a stale plan.

Validation has to come before anything is sent. A NULL plan with a count above 0 is rejected. So is a count below 0 or above `QEL_PLAN_MAX_BLOCKS` (67108864). So is any entry that is not finite, is negative, or has endVel above vel. Rather than adding an error code, I'll reuse code 2 and widen `QEL_GERR_NO_TEXT`'s description to cover an unusable plan. `QEL_GGetErrorDetail` will name the bad entry's index, so `RunProgram` now calls `ClearErrorDetail` at the start. That way an earlier run's detail doesn't leak into this one. A NULL plan with count 0 must behave exactly like `QEL_GFun`.

Other pieces must change too. The translator's `Settings` gains `corner_tol` and a `plan` switch, the latter for comparing against the unplanned translation. `Summary` gains `planned`, `exact_stop_seconds` and `path_seconds`. qelrun calls `QEL_GFunPlanned` whenever the translation produced a plan, and falls back to `QEL_GFun` otherwise. A new `--exact-stop` flag zeroes every endVel, which gives the slowest path for comparison. The header's config note on `QEL_GTranslate` should list cornerTol. docs/gcode.md needs a "The planned path" section stating the rules.

Tests should pin down several things. A plan with a negative value, a NaN, an endVel above vel, or a bad count fails with error 2 and sends nothing; a bad entry leaves a detail naming the entry, and a bad count leaves one naming the allowed range. A NULL plan with count 0 matches `QEL_GFun`. Planned segments reach the card as vel/feed ratio, and acc is written only when above 0. With no config, every plan entry is zero. A too-small plan buffer returns `QEL_ERANGE` while still filling what fits and reporting `outLines`. G61 yields endVel 0, and G64 P changes the corner speeds that follow it. The planned time should fall between the feed-only estimate and the exact-stop time.